Git failures are reported through a separate "last problem" call, which lets one caller see another's error or a stale one. The reason a read, history page or kept version failed should come back with that result, so each caller gets its own.

Right now ReadPage asks the client for a version::LogPage, which carries the logs, a problem string and a missed flag. GetRevisionContent returns a bare string. On the device side, a refused path is written into a shared refused_ field under a mutex, and getGitProblem reads it back later, so a problem can belong to some other caller. The fix is for every client call to return its value and its problem together. I'll have ReadLogPage return version::GitResult<GitLogList> and read page.value and page.problem from it. For the newest text I'll take .value from GetRevisionContent. In this function only its value is used, and its problem is dropped.

I still need to check that missed stays on the result ReadLogPage returns, because this function still reads page.missed. keepVersion has to return GitResult<bool>, getGitProblem goes away, and CommitBatch should build its problem text from the commit result. The tests need to pin down that the logs and the problem come back from the same call.